The program's shared run-state record has become a catch-all. Besides the measurement run's own state, it holds the date and path of the last result file, the mass-correction flag, the plateau high-voltage settings and run flag, evaluation leftovers and the elapsed counting time. Because of this, nobody can tell which code is allowed to change what, and "nothing else writes here" cannot be said of the run state. I want each of these values kept with the part of the program that writes it. Behaviour must not change, and the tests must follow the values to their new homes.

Right now `RunVariables` is one bag. `RunState`, `CurrentDishNo` and `ResumeDish` sit next to `FileDateText` and `LastFilePath`, which only the result-file procedures set, and next to `MassCorrectionFlag`, which start-up and the BETA record read clear. The plateau values `PlateauRunActive`, `MainHv`, `AcoHv`, `HvStart` and `HvEnd` live there too, along with the evaluation outputs `BackgroundCounts` and `SampleCounts` and the counting `ElapsedTime`. When I look for who changes `run`, I end up reading half the program. The run state ought to be something that only the runs and their start and stop keys touch.

I'm splitting it by writer, not by topic. The date text, the last-file path and the mass-correction flag move into a `ResultFileState`, reached as `files`. The plateau values move to the existing `plateau` state, which already holds `CalibrationSlot` and `HvStep`, so the HV range ends up next to its step. `ElapsedTime` goes into `CountResults` beside `MeasuringTime`, since it belongs to the count. The evaluation leftovers get their own struct. One option would be to keep a single struct and add comments marking who writes each field. I don't like that, because comments don't stop a stray write, and a separate member makes every access say which area it belongs to. I also keep `ResumeDish` in `run`. `readGridFile` sets it, but it is run bookkeeping that the next run starts from, so it stays. `DishCount` stays in `config`. With that done, the `RunVariables` comment can honestly say that the link sets `RunState` to 2 on a failure, the stop keys set it to 2, and nothing else writes there.

The job is a rename at every use, and none of the logic should move. `writeGridFile` and `readGridFile` set `p.files.FileDateText` on success only. The write sets it after the fault check has returned, and the read sets it after the grid is filled. `RememberLastFile` writes or reads `p.files.LastFilePath` in cp1250 with a CRLF ending and trims the text to the first comma. `captionAfter` appends `program().files.FileDateText` for saves and for rows with `dateAfterLoad`. `startProgram` clears `plateau.PlateauRunActive` before reading the config, then clears `files.LastFilePath` and `files.MassCorrectionFlag`. The config read, the plateau file read and the stop keys still need a check that they now write through `plateau`. The beta evaluations and the counting wait need the same check for their new homes. Since the header is open anyway, I'll also sort its includes.

The new homes carry the same defaults as before: zero for the flags, voltages and counts, and empty strings for the texts. That keeps anything that relied on a fresh program state unaffected. The field types are also kept as they are: `qint16`, `float` and `QString`.

In the grid file tests, every assertion on the date moves to `t->files.FileDateText`. Those tests should still cover the same behaviour. A byte-exact write sets the 16-character date. A read into a grid of another shape sets it from the file. A line without a tab leaves the padded date text. A damaged file leaves the preset "earlier" untouched, together with `DishCount` and `ResumeDish`, and a write to a missing folder or onto a directory leaves "earlier" untouched too.

The last-file test should still show that mode 1 writes the path as a single cp1250 line, and that mode 0 reads it back into `files.LastFilePath` after the field has been cleared. The other suites follow the same pattern. The plateau read, config read and stop-key tests look at `plateau`, and the start-up test checks that `files.MassCorrectionFlag` is cleared. If the whole suite compiles and passes with only these accessors renamed, that confirms the split is purely structural.